The command strip can only be brought back to the front by starting the program a second time, and that only shows and raises the window. Users want a configurable system-wide hotkey that calls up the strip with the current line selected, so typing replaces it, without interfering with an open dialog or a shutdown in progress.

In the Qt Program constructor, the second-start callback given to QtInstance calls window_.Activate(), which shows, raises and activates the window. The form is never told, so nothing is selected, and it ignores an open modal box and a close already under way. I want one entry point on the form, CmdLine::Activate, that both a second start and a hotkey can call. It checks ending_, asks the view to BringToFront, and selects the text only when no modal window kept the keyboard. So the instance callback changes to form_.Activate(), and CmdLineWindow's own Activate goes away.

For the hotkey, the form needs a registration service. The Services bundle gains a hotkey member, and Program owns a QtGlobalHotkey declared before services_ so it exists when services_ is built from it. The Win32 WinMain and its test fixture need the same member too. Tests should cover three cases: a plain call, a call with a modal box open, and a call during a failing close.